Decoding and report building spend too much time formatting numbers. Every call builds and returns a fresh string, even when the caller is only appending the result to a larger text. Fixed-point text for simple fractions such as a code over 1024 is still produced through the general double path. I want faster formatting with exactly the same output.

Today the header offers formatNumber, which returns a new std::string. Callers such as the chromaticity line builder and the range-limit lines concatenate that result into another string, so every number costs a temporary allocation. I want to declare an appending variant, appendNumber, beside formatNumber in this header, so callers can write onto an existing buffer. Keeping formatNumber's documented semantics is essential: 15 significant digits, then halves away from zero.

I also want appendRatio for unsigned integer ratios like code/1024. Working in integers gives the exact quotient rounded halves up. For a quotient of few digits that should match what formatNumber prints. It probably has to fall back to appendNumber when the denominator is zero or the pattern has more decimals than the integer path supports. Tests should compare appendRatio and appendNumber against formatNumber across all codes 0..1023 over 1024 with "##0.000". They should also cover exact halves like 2.675 and -0.5, plus a zero denominator.